The effect-type combo box is filled by the same hand-written query in both the effect list and the effect record window. Every list also repeats the same three lines to open its record window. This copy-paste makes the two screens drift apart. We want one shared way to fill the combo and one to open a record, with no change in behaviour.

Right now TfrmListEffet::prepare queries T_TYPE_EFFET ordered by LIBELLE_AR and adds each row's LIBELLE_AR text with ID_TYPE as data. TfrmEffet::loadCategories runs the same loop, except that it also remembers the current selection and restores it with findData. The cleanest fix is a single LoadCategories helper in ReferenceRules that both screens call. That helper keeps the selection-restoring logic. For the list this changes nothing visible, because prepare sets the index to -1 right after. It also looks up the column indexes once instead of on every row.

Opening a record is the same three lines everywhere: build the record window, set shownId, call ui().execModal. A variadic template openRecordWindow on the list base class covers this. It forwards extra constructor arguments, which TfrmListTable needs, and the base header must include UiServices.h for ui(). A test should check that a list opens its record modally on the current row's id and then re-reads and returns to that row.